When a check of files runs, no temporary files may be created. If a column's vector cannot be allocated in that mode, set-up should stop with an "Out of memory." message and the generator's failure status. It should leave the folder untouched and not fall back to a file.

Normally a column whose vector cannot be allocated falls back to a temporary file in the target folder. FloatSlotFallsBackToAFileAndTakesTheAddressAlong and NoColumnVectorGivesTenFiles rely on that. A check run must not write anything to the folder. Verify's own tests insist that it creates no report and no temporary file, and that an interrupted check leaves the folder as it was. So with temporary files disabled, the only honest outcome is an out-of-memory failure. I still need to look at whether Gen_InitializeCB already honours the Gen_AllowTempFiles switch on this path or quietly opens a file anyway. If it opens one, the allocation failure must be routed to the out-of-memory raise instead.

The test should fail allocation 5, the second column vector, so one vector already exists when set-up fails. It should expect XEPT_GEN_FAILED and exactly programName followed by ": Out of memory." on stderr. The folder should be empty both right after the failure and after Main_cleanup, which also shows the partial state is freed without touching the folder. The switch must be turned back on before any assertion, so a failing expectation cannot leak the setting into later tests.